The OAuth2 and OIDC code sends HTTP through its own request type and Exchange helper, while the API client (brainclient) has a separate request and HTTP client type of its own. That means two request models and two ways of handling headers, contexts and timeouts. We want every outgoing call to go through one shared HTTP client request type, so fixes to transport behaviour reach all callers.

Right now the token refresh in `attempt` builds an `HTTPRequest`. It appends the form-encoded body straight into `req.Body`, sets `req.Headers` to a list of pairs, and calls `Exchange(ctx, req)`, passing the context alongside the request. Brainclient already uses a request that carries its own `Ctx` and a `Header` object with add/set. So I'm moving both over to `httpclient::Request`, with `NetError` and `HTTPClient` coming from that module too. In `attempt` I'll put `ctx` on the request and build the body in a local string first, then move it into `req.Body`. That way I'm not assuming the new body field behaves like a string I can append to. Headers move to `Header.add`, and that includes the Basic Authorization header when credentials go in the header. `FollowRedirects = false` stays, so a 3xx still comes back as an error reply.

`Exchange` now takes the request plus a timeout. For refresh I pass zero, because the context already carries the refresh time-out. Discovery passes `kDiscoveryTimeout` explicitly and no longer sets `FollowRedirects = true`. I still need to check that the shared default follows redirects there. Brainclient's headers, transport, authorizer and client constructor switch to the httpclient types. For tests: the refresh body, Content-Type, Accept and Basic header should be unchanged. A 3xx on the token endpoint should still fail. A context deadline should still cut off refresh even though the timeout is zero.